The editor's screen is missing most of its live content. The VU needle, the two panel peak meters, gain-reduction smoothing and history, and the key lamp are never updated or drawn. The dynamics page (1) and the character page (3) show no views. These are placeholder comments in the timer and paint code. The meters and both page views should be working again, so the plugin shows what it is doing.

Right now timerCallback has numbered steps: VU needle, gain-reduction smoothing, peak meters, key lamp and peak-meter segments. Several of them are only comments. paint has a comment where the two panel peak meters belong, and the constructor has one where the dynamics and character views should be added. The editor handles VU reference follow itself, by comparing processorRef.vuReference against appliedVuReference, including NaN checks. chooseVuReference and the popup menu also live in the editor. I'll move all the metering into one owned object, built from the processor, the editor and a callback that reads the current page. That object takes the ballistics, reference follow, gain reduction, peak meters, key lamp and the repaints. The editor keeps only thin forwarders like chooseVuReference, so appliedVuReference can go. I'll also add a DynamicsView and a ColourView as hidden children, shown on their pages.

One edge case needs care. frameSeconds currently clamps dt to between 0 and 60 seconds. The key lamp probably needs the unclamped measurement, so I'll split it into a raw value and a limited value: the limited one feeds colourView.advance and the peak meters, and the raw one goes to updateKeyLamp. I also need to handle the page split: the meter page repaints gain reduction, and pages up to character repaint dynamicsView and the screen area. The destructor must call finishGesture on dynamicsView. Tests should pin down that a non-finite or negative dt steps the displays by zero, that the first tick uses 1/30 s, and that an invalid reference is replaced with a valid one.